A keyboard user of the grid cannot see where the keyboard's place is. Once the grid has focus, the cell (or, with row selection, the row) that arrow keys move from should be marked visibly. The mark should disappear when the grid loses focus.

Right now PaintCell draws the borders and then returns early if no onCellPaint handler is set. When there is a handler, it clips to the inner rect and calls it. Nothing shows focus, and nothing repaints when focus changes. I will draw a dotted outline in PaintCell after the handler runs, inside the same clip. That means dropping the early return, so the mark is drawn even when no handler is set. The handler call then runs unguarded, so I need to check that calling an empty onCellPaint is harmless.

The mark is drawn only when HasFocus() is true, only on selection_.lastRow, and never on frozen rows or columns. With kGridRowSelect it is only the top and bottom lines. Otherwise the cell must also be lastColumn and gets all four sides. Lines ignore clipRect, so each edge is drawn only where it lies inside the shown area. I also need an OnFocus override that calls the base class and invalidates. A test should check that the mark appears and disappears on focus changes, and that a partly scrolled cell does not draw over the frozen panes.